The panel layout files that games ship can hold absurd numbers for positions, sizes and counts. Today the menu panels read these values raw from the ini, so a damaged or hostile file can put a button billions of pixels away. Added to the panel's own position, such a value can also overflow. Every number a panel reads from its ini should be held to a sane range before it is used for layout. That way a bad file gives an odd-looking screen rather than undefined arithmetic.

In the menu panel, LoadMainMenu passes ini.GetInt(section, "x") and "y" straight into the button constructor for each menu section and for [optionsButton]. LoadGameMenu assigns the panel's x and y from [panel] the same way, and AddIniButton later adds these as offsets. AddClamped guards some of those sums, but plain additions elsewhere (the options and player panels add x + offset directly) do not. Any value near INT_MAX turns into signed overflow. The save, options and player panels and the shared container helpers all have the same problem, so I want one shared helper next to AddIniButton in the widget container. It clamps GetInt's result to plus or minus a fixed limit, and every panel uses it for every layout number. Adding AddClamped at each site instead would miss the plain sums and row arithmetic.

Here I switch the six reads to that helper. The type and text keys stay as they are, since they are not pixel numbers. With the limit small enough, x + offset and products like i * rowHeight stay well inside int. I still need to check that against the largest multiplications in the player and options panels. Negative values are kept in range rather than dropped, because small negative offsets can be legitimate. A test should load an ini with x set to a huge positive and a huge negative number and check that the button lands at exactly the limit. It should also check that ordinary values pass through unchanged.